Screen readers have nothing useful to say on the language wizard's painted pages. Each page's title, body text and every painted button and field need spoken text in each language's strings file, and a missing or overlong entry in any language should fail the build.

The test EveryStringIniHoldsEveryMessageKey already walks every language's strings ini and checks message keys, including caption lengths and that the failure text names the refused item. The pages the wizard paints give assistive technology nothing to read, so I want each ini to carry an ACCESS section. It would key entries as page name plus ".title" and ".text", and page name plus the element id for each control. The wizard reads at most 2047 characters, so every entry must stay under 2048. I also want a floor: at least 3 characters for titles, 20 for body text, and 1 for control captions, so an empty placeholder can't slip through.

Rather than hardcode key lists, I'll derive them from LanguagePages() and each page's elements. Then a new page or control fails the test for any language that lacks it. Elements with id 0 aren't addressable. Value, ModelName and Animation looks show live or decorative content rather than a fixed caption, so I'll skip them. Every language's ini needs the new section filled in.